The engine test programs each repeat the same setup. Each has its own helper for the file URL of a page in tests/data. Each sets the software-rendering Chromium flags through a static initializer that runs at some unclear point. The shared test support should give one place for the page URL and a way to set such environment before the application object exists.

Today TestMain calls PrepareEnvironment, then FreshUserFolders, then builds platform::Application and waits for warm-up. There is no hook between those steps. So the engine tests put QTWEBENGINE_CHROMIUM_FLAGS into a namespace-scope static, kEngineFlags, and rely on it running before main. Each file also defines its own page helper: one is called page, another localPage. Both wrap QUrl::fromLocalFile with the SKERRYWIND_TEST_DATA path.

I'll declare DataPage(name) in this header beside SendToSocket and define it once in the support source, which needs QUrl there. I'll also give TestMain an optional std::function<void()> parameter, defaulting to empty, which needs the functional header. It runs right after PrepareEnvironment, so it sees the prepared environment, and it still runs before FreshUserFolders and before the application object exists. A plain callback fits better than a second template parameter: it keeps existing calls unchanged and lets an engine main pass a lambda. The empty default must skip the call.

The engine tests then drop their static flags and local helpers, and will probably pass the flag setup through this hook. A test should check that the engine pages still load and that the captions still come from DataPage URLs.